Anchors written immediately before a "Contents:" marker point at the end of the previous line, while the marker itself points at the line after the break. Jumping to such an anchor therefore lands one line above the heading it names. Those anchors should land on the marker's line, alongside the marker. An anchor that has text after it should stay where it is.

In AOpen, a "Contents:" name first calls LineBreak and then records the marker at view_.CaretPosition(), so that it starts where its label does. Plain anchors are recorded at the caret position at the moment they are seen. When several anchors come right before the marker with nothing between them, they sit at the pre-break position, and the break then separates them from the place they actually name. I'll record the caret before the break and the caret after it. Then I'll walk urls_ backwards, moving each ukAnchor whose start equals the old position to the new one, and stop at the first entry that is not such an anchor. Moving anchors by position is simpler than deferring their insertion. Stopping at the first mismatch means an earlier anchor with text after it, whose start is different, keeps its place.

A test should render "early" before some text, followed by two anchors and a Contents marker and then a heading. It should check that "early" stays at 0 and that the two anchors match the marker's start. It should also check that the text up to the marker is "Intro\n" and that only newlines separate the marker from "Setup".